There is no way to see, from the command line, which appointment reminders the program would give right now. To check a reminder today, someone has to start the desktop and wait for the reminder to pop up. We want an option, `--promemoria`, that prints each reminder that is due now, one per line, and exits. It must not send or record any reminder, so running it never changes what the desktop later reminds about.

The command table today offers --restore and --check next to the screens, but nothing for reminders. The reminder decision lives in the reminders code: a watch over the appointments archive and the ledger of reminders already given, plus the minutes-before setting. I want the new command to build that same watch from the program folder's files, with the same clock the UI uses, and to ask it what is due now. Rewriting the rule for the command line would let it drift from what the desktop does. Each reminder prints as its title, a dash, then its body with newlines turned into "; ". When nothing is due, a note goes to stderr and the command still exits with Done. It must only read: calling dueNow should not write the ledger. That needs a look in the watch.

The command-line test should run the real program through QProcess, passing --promemoria and --program-folder with a fixture folder. The folder holds one unfulfilled appointment dated today with zero notice days. The test should pin exit code 0 and the exact stdout line, "Impegno in scadenza: Scadenza F24 - Data: <today>; Contatto: Studio Verdi". It should also check that Promemoria_Inviati.txt does not exist afterwards, which proves nothing was marked as given. The test needs the archive and record headers, and PROGRAM_PATH defined by the build. The date is formatted as dd/MM/yyyy so the record parses.